When an image is written out with Exif metadata, Exif.Photo.PixelXDimension is set to the output height instead of its width, so both tags end up holding the height. Any non-square result, including rotated or cropped output, therefore carries wrong dimensions. Each tag should record its own true output dimension.

In WriteAll, after SetOrientationOne, the code loops over the two Exif pixel-dimension keys and chooses width or height by checking whether key[17] is 'X'. In "Exif.Photo.PixelXDimension" the 'X' is at index 16, and index 17 is the 'D' of "Dimension". Both keys have 'D' there, so the test is never true and both tags get the height. The simplest fix would be to change the index to 16, but guessing a value from a character position is fragile and is what caused this bug. Instead I will pair each key with its value in a small array of std::pair<const char*, int> and loop over it with a structured binding. That needs an include of <utility>.

A tag that is absent is still skipped, and the value is still written as a ULongValue. A test should write a clearly non-square image with both tags present in the source and read them back, expecting PixelXDimension to equal width and PixelYDimension to equal height. It should also cover a rotated source where the output is turned upright, so width and height swap relative to the input.